Every error and warning written from the session-data save and load code has to pass the current source line by hand, as an extra argument in front of the message. The same repetition runs through the export, recording-check, deletion, storage and settings code. It clutters each call, and nothing stops someone from passing a wrong or stale line number. Logging calls should record the line of the call without the caller having to supply it, and every call site should use the same form. Message text, level and source must stay exactly as they are.

Today every log call in this file goes through LogWrite with the level, the source tag, a hand-written __LINE__, and then the format string and its arguments. That covers the copy-failure helper, the two messages in KeepDamagedFile, the delete failure in DeleteOrLog, the refusal in SaveSessionData when a file was kept untouched, and the two rejections in LoadSessionData for an oversized or unreadable file. Each of these calls passes __LINE__ itself only so that the log shows where it was written from.

The line number can only come from the call site. A plain function cannot fill it in, because __LINE__ inside the function would give the function's own line. A default argument would not work either: the preprocessor expands it where the declaration is written, so it would give the header's line. A macro expands where it is used, so LOGF can presumably take the level, the source and a printf-style format with variadic arguments, and add the line itself before calling into the logger. I still need to check in the log header that LOGF forwards __LINE__ and all the arguments to the same sink, in the same order, and that it works with a format that has no arguments at all. Every call here has at least one argument, but other callers may not. std::source_location would be the other way to do this. I am staying with the macro because it fits the printf-style interface as it is, and I am not sure the project builds with a standard that has source_location.

Each call in this file only changes how it is spelled: LogWrite with __LINE__ becomes LOGF with the same level, the same source tag (LOG_SRC_PLATFORM or LOG_SRC_SESSION), the same format string and the same arguments. The message text stays character for character the same, including the "Platform_Linux - Could not delete %s" and "LoadSessionData | ..." prefixes, because people may search logs for them. The PostAlert calls next to these logs, the UntouchedFiles bookkeeping and the early returns stay as they are.

One detail to watch is errno. KeepDamagedFile and the unreadable branch of LoadSessionData pass std::strerror(errno) as an argument. A macro evaluates its arguments just as the function call did, and nothing runs before them that could reset errno. I still need to check that LOGF does not call anything that could change errno before its arguments are evaluated. The %llu conversion with its unsigned long long cast has to carry over unchanged as well. Some continuation lines will sit at their old indentation after the rename; the formatter can fix that, and it does not change behaviour.

The same replacement is needed wherever LogWrite is called with __LINE__: the export copy code, the recording checks, media deletion, the log file rotation, the storage monitor and the settings code. Those files are changing together with this one, so the whole codebase uses one form. After that, any direct LogWrite call left with a manual line number is a leftover worth searching for.

A test should write through LOGF from a known line and check that the recorded line is the caller's line, not one inside the header. It should also check that level, source and formatted text come out the same as with the old call. For this file, I would run the oversized-file path and the unreadable-file path of LoadSessionData and check that the logged messages read exactly as before, with the errno text attached.